Every write into a folder that still holds copies of old text left by interrupted writes puts the same notices about those copies into the tool's result again. Once the session has been told about a copy, later results should leave it out, so output stops repeating itself.

Right now WriteTo walks fileutil::LeftCopyNotices for the target's folder. For each notice it calls tool::NoticeFrom(ctx) again and passes the notice to the user through it, then appends the notice to the returned text no matter what. A folder with a leftover copy therefore adds the same lines to every tool result after every write there, even though nothing has changed. The fix is to let the notice callback report whether the session is hearing about a copy for the first time. I fetch tell once, before the loop. If tell exists and returns false, I skip the notice. When there is no tell at all, I keep appending every notice, so a context without a notice sink behaves as it does today.

The header comment on WriteTo has to change from "all of them" to "those the session had not been told yet", and "" now means none new. Making the callback return bool means NoticeFrom's type and its implementation also have to change, and that still needs a look. Tests should check that two writes in the same folder report a copy only the first time, that a copy appearing later is still reported, and that with no notice sink every notice is returned.